The title carousel misbehaves on portrait windows. The selected item settles at one height while nearness and fading are measured from another, so taps and flings can pick the wrong item or fail to hold a choice. The end-of-carousel limits are fixed shares of the screen that do not match where items actually rest, so the carousel gets pushed back when it should not. Separately, a held key blocks the on-screen play button and a held pointer blocks the select keys. Back on the title screen also exits without saving settings, badges and scores.

In portrait, p_Menu places item i at h - 96 + menuShown + ITEM_SPACING * (i - 1). That puts the selected item at h - 96 when menuShown has settled. The reference point refY, which the fade is measured from and which probably also decides the nearest item, is h * 0.6 instead. Landscape already uses h - 96 for both. So in portrait the item closest to the reference point is not the one that rests there, and a settled carousel can disagree with menuChoice.

The end limits make it worse. pastFirst fires when itemY(1) > h * 0.75 and pastLast when itemY(COG) < h * 0.45. With the first item resting at h - 96, any portrait screen where 96 is less than a quarter of the height, such as 960 tall, already counts as past the first item while at rest. EDGE_PUSH then shoves the carousel every frame. I will measure both limits from the rest point: past the first item when itemY(1) is more than h * VERTICAL_OVERSHOOT below refY, past the cog when itemY(COG) is that far above it, with the share set to 0.15. I also make refY the same h - 96 in both orientations, named ITEM_REST_ABOVE_BOTTOM, and build itemY from refY so the rest height is written once.

I could have moved the rest point up to h * 0.6 instead. But landscape already treats h - 96 as home, and keeping one rest height means tap targets sit the same distance from the bottom in both layouts. The landscape limits stay as they are, since nothing points to trouble there.

The latches are a second problem. latched is true when either keyLatch or pointerLatch is set. The play button required !latched, so a held key disabled a click on it. The select-action loop required both latches clear, so a pointer held down off the items disabled the Return key. Each input should be gated only by its own latch. p_Button reports its own hit, so it needs no latch check. The key loop only needs keyLatch == 0. The back/quit handling at the top still uses the combined latched flag, and I leave that alone.

Quitting is a third problem. Back on non-Ouya calls vx_app_EndApp directly, so nothing gets saved. I am adding p_Quit, which saves first and then ends the app, and routing the title-screen back action to it. The other exits need the same change: the F4 and close keys in p_OnUpdate, the Ouya quit confirmation, and new p_OnClose and p_OnBack overrides. They all belong together so every exit saves.

The tests should cover portrait sizes like 480x960 and 600x1000. For each of keys, taps one spacing below the rest point, and short upward flings, the test should check that every item up to the cog can be reached and that menuChoice holds after a long settle. Tapping Down past the cog should leave the choice on the cog. A hard fling past the cog and then past the first item should bring the choice back to that end, with menuShown within 15% of the height of that item's rest offset. A landscape test should check that Return activates the current mode while the pointer is still held, and that clicking the play button works while a key is held. The existing exit-code test for back should keep passing.